The cross-process benchmarks each hand-roll the same setup and teardown around a partner process. That covers a shared control block, starting the partner, waiting for it to signal it runs, raising a stop flag, waking it and checking its exit. Each copy differs a little. A failed mmap, a failed fork or a partner that never starts should skip the run with a clear reason. So should a partner that exits badly, sees wrong data or serves fewer iterations than the timing loop ran. Benchmarks should not hang or report numbers from a broken pairing.

The benchmark support file already has `wait_for` and the process and shared-memory wrappers, so the shared handshake belongs next to them. The control block lives at the start of the shared mapping. I construct it there with placement new, so it needs `<new>`. It uses lock-free 32- and 64-bit atomics, which the header asserts, because only plain words work across the fork. If the mapping failed, `shm.get()` is null and I return null rather than construct into nothing. The start helper then turns that null into a skip, so callers need no separate check.

Starting wraps `serve` so the child sets `ready` with release before serving. The parent waits with acquire using `wait_for`'s default limit, and a time-out skips the run. Stopping raises `stop` first and then calls `wake`, since a partner blocked on a semaphore would never see the flag otherwise. After that it reaps the child. The checks run in order of severity: a nonzero status, including a killed child, comes first, then recorded errors, then a `served` count that differs from `expected`. Only the first failure becomes the skip reason. Tests should force each path, for example a serve that returns nonzero or one that serves one iteration short, and confirm the run is skipped with the matching message.